The application's scene-graph bridge has no wrapper today. It hands back no wrapper object, so QML items are never mirrored into engine nodes. Window size changes, the initialized and app-started states, and building the node tree from the QML tree all do nothing. The bridge should own a real wrapper tied to the application's view, so that QML content actually appears and stays in step.

Right now the bridge holds only the app delegate. `wrapper()` returns null, and `windowSizeChanged`, `setInitialized`, `createSceneGraphTreeFromQmlTree` and `setAppStarted` are empty stubs. The launched callback goes straight to the delegate. I want the bridge to own a `SceneGraphWrapper` member built from the QQuickView, and to forward those four calls to it. The delegate is given a pointer to the wrapper in the constructor. For launch, `run` connects the wrapper's `applicationDidFinishLaunchingSignal` to the callback with a direct connection, because the main QML file has to be loaded before the delegate's launch returns.

The view is taken by reference and not owned. It must outlive the bridge and already hold the "system" context property, and I note that in the header. The delegate member is declared before the wrapper, so it is built first, and the constructor hands it the wrapper's address. I also expose `sceneGraphWrapper()` so tests can reach the wrapper directly. An in-process test should start the engine through this bridge, load QML, and check that rectangles are mirrored and drawn by reading pixels back from the window.